The dropped-frame count shown to users claims to be exact. It is not exact when the driver reports queue overruns without saying how many frames each one lost. When that happens, the message should read as a lower bound, with the number of overruns given alongside, so users don't trust a falsely precise number.

Today DroppedFrames adds up two things: m_skippedFrames, meaning frames left behind by the receive time budget, and the driver's lost-frame counter minus the value it had at open. Some overruns come only as a mark from the driver, with no count attached. Each of those probably adds just one to the lost frames, so the total undercounts. Callers format the number themselves and have no way to know it is only a minimum. I will snapshot m_channel->Overruns() in OpenChannel, the same way m_driverLostAtOpen is captured. DroppedOverruns returns the difference, or 0 when there is no channel.

I could leave each caller to check the overrun count and format the message, but a single DroppedText keeps the wording the same everywhere. The caller passes the words after the number. If there are no overruns, the plain text comes back unchanged. Otherwise the text is prefixed with "at least" and followed by the overrun count, using singular for one. The header comment on DroppedFrames needs updating to call it a lower bound. Callers that build this message themselves still need a look. Tests should cover zero overruns, one overrun (singular), several (plural), and no channel.